Every test suite that checks emitted metrics builds its own way of capturing them. The agent tests use a recorder that lives in the agent's shared test-support header, and the updater tests define a private capturing recorder of their own. Tests anywhere in the project should install and read metrics the same way, with one capture that all suites share.

Right now the posture server test takes `RecordedMetrics` from the agent's test-support header. It gets the installed instance, clears it with `take()` before each case, and compares what was recorded. The provider registry, caller verification and startup-failure tests follow the same pattern. The updater test carries its own `CapturingRecorder`, which it installs into `GLOBAL_RECORDER` the first time it is used. Once metrics capture sits beside `log_capture.h` as a shared `pellux_testing::MetricsCapture`, these tests can all switch to it. The provider fakes (`FixedProvider`, `SlowProvider`) still belong to the agent, so they move to their own header, `agent/test_providers.h`. Suites that only needed the metrics stop including the agent header entirely.

This file swaps the include, adds `metrics_capture.h`, and changes the using-declaration and the class named in each `installed()` call. Calls to `installed()` and `take()` keep their names. The plain `take()` should probably still give the same comparison shape that `RecordedMetrics` gave, and the one-time global install has to hold across every suite linked into the same binary. Existing assertions in these tests should pass unchanged.